Several C++ sources, including the test doubles and the web bridge code, don't follow the project's formatting rules. Long lines wrap inconsistently, short bodies are split over several lines, and include groups are out of order. I'd like the code brought into line with the formatter so reviews stop tripping over whitespace churn.

In this test file, NullTarget's proxyFetch override is a one-statement body, the single FetchProxy::makeRequest(body, base, "token") call, but it is spread across three lines. Its neighbour openEventStream, which does the equivalent thing with EventStreamRequest::make, sits on one line. The formatter's column limit seems to allow proxyFetch on one line as well, so it should be collapsed to match. This is layout only: the override keeps forwarding body, base and the "token" string, and the WebKitWebView parameter stays unnamed and unused.

The other sources get the same treatment. Over-long EXPECT lines and lambdas are rewrapped, an over-long brace-init list goes one element per line, and the GIO and WebKit includes move ahead of the standard-library ones. I'm deliberately not hand-tuning any of this. Running the formatter over everything keeps the result reproducible. Nothing new needs testing because behaviour doesn't change. The existing FetchProxy, EventStream and NavigationPolicy tests should build and pass as before, and a format check should now come back clean.